The dialog-related sources are formatted inconsistently with the layout the project wants. Wrapped function signatures pack several parameters onto one line. Case labels sit flush with their switch. Continuation lines use a deep indent. Braced initializers have no inner spaces, and short enums are crammed onto one line. I want these files reformatted to one consistent style, with behaviour left exactly as it is, so that future diffs stay small and readable and nobody has to hand-adjust layout in review.

In this file, QtDialogs::message and QtDialogs::input have signatures that wrap with several parameters sharing a line. The switch over Icon in message puts its case labels at the same depth as the switch keyword. The calls to QInputDialog::getText and QFileDialog::getOpenFileNames break after some arguments and align the rest under the opening parenthesis. Continuation lines such as the getOpenFileName assignment and the getExistingDirectory arguments are indented four extra columns. The braced list in openFiles is written as QStringList{file}. None of this is wrong functionally, but it does not match the layout we want, and the same patterns appear in the dialog interface, its Qt and scripted implementations, the error-report helper and the add-files command.

I am treating this as a pure layout pass, not a refactor. The rules are: once a signature has to wrap, each parameter goes on its own line; case labels are indented one level inside the switch; continuation lines get a two-column indent; a long call breaks right after the opening parenthesis and keeps its arguments together on the next line; braced lists get spaces inside the braces; enum bodies are expanded one enumerator per line; and constructor initializer lists take the same two-column indent. I am applying these the way a formatter would rather than rewording anything by hand. The result should be reproducible and should leave nothing out of line that the next formatting run would flag.

The risk is that a layout pass quietly changes a token. I want every call to keep its argument order. In particular, getText keeps QLineEdit::Normal, defaultAnswer and &ok in their places. The ternaries that return an empty QString or QStringList keep their order. The Icon switch keeps its break statements, and Icon::None still does nothing. The QLatin1String("") fallbacks stay as they are, because callers probably tell "cancelled" apart from "empty" through lastInputCancelled, and that must not shift.

Nothing outside layout should need to change. The header declarations get the same one-parameter-per-line wrapping, so declaration and definition still read alike. No new test is required, since behaviour is unchanged. The existing tests that drive ScriptedDialogs should still pass unchanged. They would catch any accidental reordering of the fields passed to record, for example the caption fallback to m_title or the defaultAnswer slot for input.